Several workplaces share one server database, and the program still behaves as if it were alone. New keys are taken as the greatest key plus one, so two users saving at once can collide. Recalculations, payments and imported registers post to the open month cached at login, even after another workplace has closed or reopened a month. The same register can be stored twice if two people import it together. A role the server accepts but which lacks rights to the program's data gets only a vague logon error. All of this should work correctly with several concurrent users.

Today `GetNextNo` answers MAX+1, or 1 on an empty table, and the register store takes one key from `nextId` for the first payment and then presumably counts up from it. On the embedded engine this holds, because a write transaction excludes every other writer. On the server two sessions can read the same maximum and both try to insert it. The server has sequences for the keys. For a key with no condition I want `GetNextNo` to draw from the key's sequence, but never below MAX+1, so that rows written before the sequence was in use don't collide either. I read the set of sequences once per session into `m_keySequences` and cache the mapping through `keySequenceOf`. For batches, `nextIds` asks for `count` keys at once: consecutive keys without a sequence, and `nextval` repeated over `generate_series` with one. Sequence keys can have gaps, so the payment keys of a register must come from that list and never be assumed consecutive.

The month is the harder problem. `CheckCustDebt`, `newSingleCustomerPayment`, `recalcCustomers` and the register store all take an `accDate` from the caller, which is usually the month read at login. If another workplace closes the month, those writes go to the wrong place. I don't want to reject the work, because the user has already committed to it. Instead each transaction reads the open month itself through `OpenMonthInTransaction`. The close, the rollback, the recalculations and the register store read it exclusively, which locks the configuration row on the server until commit so they serialise. A payment reads it without the lock. When the month differs from what the caller had, the work follows the real month, except that a single customer is still recalculated up to the caller's month. For a single customer, `queueIfMonthMoved` also queues the customer so the next queue run corrects what the stale month got wrong. The program learns of the move through `OnOpenMonthMoved`, called via `TellOpenMonthMoved` only after the transaction ends, so no UI code runs while locks are held. `m_movedMonth` carries the finding until then. Windows that start on the month get `OpenMonth`, which tells the program at once when it is called outside a transaction.

For duplicate registers, the locked configuration row already queues a second store behind the first. I add a `stillToStore` callback that is asked after the lock is taken. The importer can then check whether its register was just written, and a false answer rolls back quietly with no error. The queue start must also be clamped so it is never later than the month that is open now.

In `recalcCustomers` each slice becomes a transaction that reads the open month first, and `firstMonth` now receives that month. The new `readSlice` handles a subtlety of the embedded engine. Reading outside the transaction is faster, but another connection might commit before the slice begins, so the slice is read again inside only when that happened. On the server the read happens inside the transaction. Queue workers must leave alone rows queued after they read the queue. `CheckInvalidCustDebtOf` lets a caller work off only its own customers.

For logon, a role the server admits but which is outside the staff group should be reported as `NoAccess`, with the reason coming from `schemaAccessRefusal`, rather than ending up as `Other`. `NextAccountNo` proposes a new customer's account as one above the greatest numeric account, or 1 when there is none.

Tests should cover several things. Two sessions drawing keys concurrently on the server must get distinct keys, and a sequence that lags behind MAX must still give MAX+1. A register stored while the month moves must queue against the new month and fire `OnOpenMonthMoved` once, after commit. Two concurrent stores of one register must leave one copy. A queue row added during a run must survive it. A restricted role must yield `NoAccess`.